When the user picks Chinese, `programcli write` still prints its messages in English: errors loading the data file, the wrong-service-password refusal, and the final transfer report. These messages should appear in Chinese too, so Chinese-speaking users get the whole write run in one language. English output should stay as it is.

Today `RunWrite` hardcodes the wrong-password message as an English literal. It calls `LoadDataFileForVerb` and `ReportTransfer` without any language, so whatever they print is English only. The port probe text from `DescribeProbe` is also gaining a `chinese` argument, so the write path is where the language choice now has to reach. I assume a `chinese` flag is worked out earlier in `RunWrite` from the language setting; I need to confirm where it comes from. I'll pass it into `LoadDataFileForVerb` and `ReportTransfer` and pick the password message text by language.

I keep the "programcli write:" prefix untranslated, since it names the command and verb. Only the message after it changes. There is just one string here, so a simple ternary will do; it doesn't need a table like the probe texts. Changing the two helpers' signatures means every other verb that calls them has to be updated, probably read as well. A test should check that a wrong password still returns `kExitPasswordRefused` before anything is sent. It should check that the Chinese text appears when Chinese is chosen and that the English text is unchanged otherwise.